The line-clipping and line-drawing code in the raster module does not follow the project's current formatting rules, so the formatter flags this file and any later edit to it mixes style churn with real changes. I want the file brought in line with the configured style: if/else bodies on their own lines, short single-statement ifs kept on one line where they fit, one space before trailing comments, and the namespace-closing comment written the same way. Nothing about clipping or drawing behaviour should change. This keeps future reviews of the file focused on logic.

The file holds `clip_line`, which clips a segment against a rectangle with a parametric `keep` lambda that tightens `t0` or `t1` depending on the sign of `p`, and `line`, which maps coordinates onto major and minor axes and plots either rounded or antialiased pixels. Both are correct as they stand. They just disagree with the formatter: the `keep` lambda and the non-antialiased branch of `line` put `if (...) stmt; else stmt;` on single lines, trailing comments sit two spaces after the code, and the early return after `clip_line` is wrapped even though it fits within the column limit.

The cause is a mismatch between how the code was written and what the formatter config now enforces. The config seems to allow a short if without an else on one line but to split every if/else. It also wants a single space before trailing comments and a wider column limit than the existing wrap assumed. I will run the formatter over the file instead of hand-tweaking it. That gives exactly the output the check expects and keeps the file stable under later runs. I won't add braces or restructure the branches, because that goes beyond what the style requires and would make the change less purely mechanical.

The main risk in a whitespace-only pass is accidentally changing meaning. I will check that each split if/else still pairs the same branch with the same condition: `p < 0` must still update `t0` and the other case `t1`, and `x_major` must still plot `(a, bi)` versus `(bi, a)`. I also need the joined early return to keep `weight == 0` short-circuiting ahead of `clip_line`. The realigned `// major axis` and `// minor axis` comments should stay attached to the same declarations, and `} // namespace jsfx::raster` must still close the same scope.

Other files in the module may also need the same pass. That still needs a look, but it is separate from this one. No new test is needed. The existing line and clipping tests should pass unchanged, and running the formatter's check on this file should report nothing left to change.